When the hero finishes talking to the farmer, nothing happens next. The farmer's talk is linked to a talk starter event that should start when the talk ends, pass the talk two new lines (its lines 4 and 5) and then end. Because that never happens, talking to the farmer a second time does not say the handed-over lines. The wanted outcome: ending the talk starts its starter, and the farmer's next talk shows exactly those two pages. The run test for this scene should prove the whole sequence, so that talk chains built this way stay working.

Today the farmer run lasts 480 frames. It expects exactly five trace lines for event 79010200: started 0 and page 0 at 240, pages 1 and 2 at 345 and 375, and ended 1 at 437. It also checks the camera modes 0, 7, 8, 0 between ticks 200 and 480. So the test stops right after the first talk. It cannot see whether the end sets anything off or what a second talk says. The talk starter, 79012900, needs to react to the talk's end, give it its lines, and end within the same tick. I will check the trace for the starter separately: started 0 and ended 1, both at 438, the tick after the talk ends. Its end code 1 means one end of the event linked to it.

I will lengthen the run to 690 frames so the hero's second talk fits. The test will take the farmer's lines as a whole. It first asserts there are at least five, then compares the first five against the current expectations, which keeps the old checks exact, and compares the rest separately. The second talk should start at 480 with started 1 and page 0, show page 1 at 585, and end at 647. That is two pages, not three. The talk may occur without limit, so its count of ends still reads 1 on the second end. That is worth pinning, because a counter that climbs would break "without limit" talks.

The camera window has to shrink to 479. The second talk starts at 480, and its turn toward the farmer would otherwise add a mode to the sequence the old assertion expects. The reference screenshots at 238, 320 and 470 all fall before tick 480, so they are not affected. The header comment should describe the new chain. The talk's runtime probably needs a look to make sure the line handover replaces the old pages rather than adding to them, since the test expects exactly two pages.